Running with unified-log collection enabled (the letter a in the run options) does nothing today: no log entries about the sample are gathered, so the archive holds no unified-log results. A run with that option should collect log-store entries that mention the sample and archive them with the other results.

In runTimeline, the arguments.aulCollectionEnable branch holds only a comment saying that unified-log collection goes there, with the sample path and the code-directory hash. Packet capture is already started the same way, from the same place, with stopFlag and loggingFlag. The work belongs in the monitor component: startAUL queues a polling work item and returns at once. So I only include unified_log_monitor.hpp, print "Starting AUL logging." through debug, and call startAUL(arguments.samplePath, cdHash, stopFlag, loggingFlag). Because it returns immediately, the rest of the timeline, including the collecting check, carries on unchanged.

cdHash may be empty. unifiedLogSearch then searches only for the last path component. The monitor stores each entry only once, keyed by its date text plus a count. A whole-run test should write a log store holding one entry about the sample and one unrelated entry. It should run with "-r a -d", check that the debug line is printed, and check that the archive holds a single aul JSON with exactly one pair: the key is the date text plus "_0", and the value is subsystem, category and message.